On the Sundial tab, the five text lines in each world-location panel stop short of the panel's frame. The 12-hour sun times line ("6:17 am  12:07 pm  5:56 pm") needs the whole inner width and gets cut off. The panel lines should use all the room the panel offers, so the rise, noon and set times read in full.

WorldLocationsView builds each Sundial panel as a 140-wide shape, placed at 141 * (i % 4) across. It then puts five labels in it: CityB, LocationB, TimeZoneB, RiseSetB and TimeB. Each label starts at x = 2 and is 136 wide, so it ends at 138 and leaves two pixels unused before the panel's edge. That is enough to clip the 12-hour RiseSetB text. I will widen every line to 137 so it reaches the frame, and keep it in one local constexpr so the five labels cannot drift apart. I will widen all five, not only RiseSetB, because the panel should read as one column. The TimeZoneB line also carries long zone-and-difference strings, and the world-clock update code fits those within its width separately, so a wider label helps there too. Starting at x = 2, a width of 137 ends at 139, still inside the 140-wide panel, so nothing spills onto the neighbouring panel.

The heights and vertical positions stay the same: 13 tall at 1, 14, 27, 40 and 53 in a 68-high panel. CityB still passes its bold flag. A test should check that every panel line's right edge stays within the panel, and that a typical 12-hour sun-times string fits the RiseSetB width at the default font. The font width is a guess, so I still need to check it against a real rendering.